The desktop snapshot run still deletes a per-process "morgavelle-snapdesktop-<pid>" folder in the temp directory that nothing in this file creates or reads. The only need for the POSIX-only unistd.h header is to name that folder, so the dead cleanup should go and the file should build portably.

The file currently defines snaphome() in an anonymous namespace. It builds a temp path from getpid(), which is the only reason unistd.h is included. Both snapscreenshots() and snapdesktop() end by calling fs::remove_all on it and ignoring the error_code. Nothing in the file ever writes to that path. startintomenu() sets up its state through snapfreshfolder("desktop") and resetshellstate(), so the folder is probably a leftover from an earlier scheme where the snapshots used a private home directory. As things stand, the cleanup deletes a directory that never exists, and the header ties the file to POSIX for no benefit.

Because snaphome() has internal linkage, taking it out cannot break callers in other files. I will delete it, both remove_all calls and the unistd.h include. The ok results are unchanged, and snapdesktop() still returns the combined result of snapscreenshots() and snapgermanmenu(). I still need to check whether anything else in the file uses getpid() or unistd.h. A test should confirm that both snapshot entry points still produce their screenshots and leave no stray folder in the temp directory.